At start, keys the profile noted as typed or removed are settled as stray whenever the state file found on disk lacks their app, even if that file is older than the note, for example one put back from a backup. That can delete a key the user still needs. Keys should be removed only against a state file this profile wrote after noting them.

Today the ledger settles a noted key against whatever state file is read at start. The test for a key typed while saves fail relies on that. It deletes the folder, writes a file holding only "blog" straight through Store, and expects the next start to drop the key. A file put there by hand, or an older one, gives the same proof, so it must not be trusted. I am tying each ledger entry to a mark of the file it belongs to, as the other test's `noted{"line-1", 5}` shows. The stray check then only counts when the file read at start was written after that mark.

That makes the direct Store write useless to this test, so I am changing how it reaches a later file. After removing the folder, a model starts, finds no file, waits for `stateRead()`, adds "blog" through `model.add`, and waits until the stored file holds one app. The test should also check that the stripe key for the typed app is still in the secrets after that run, because nothing it read mentioned the key. Only the start after that, which reads the file this profile wrote, should remove the key.